The test files each roll their own scratch-folder handling. The demo-installation tests define a local TempDir class around the test platform's temporary-folder helper. Other suites do it with SetUp/TearDown pairs, and each one removes its folder in its own way, some quietly and some after retries. This is duplicated code, and it is easy for it to drift apart. I want every test to get a uniquely named scratch folder from one shared helper, and to have that folder cleaned up the same way everywhere. The demo tests should use it too, and they should keep exactly their current behaviour.

In this test file a small private class called TempDir wraps testing::MakeTempFolder("vorlex-demo"). It exposes the path through path() and deletes the folder in its destructor with fs::remove_all, ignoring any error. Every test here creates one or more of these. NeverReplacesAnExistingInstallation builds a fresh one on each pass of its loop, and DemoDays builds one for each parameterised day. None of the tests does anything with the folder beyond taking its path and letting it go out of scope.

The problem is not a failure in this file. It is duplication across the suites. The whole-file tests, the location tests, the report tests and the fault tests each manage their own folder. They differ in small ways: one restores owner_write before removing, one retries the removal in a loop, and one works around folder names that are not valid UTF-8. A shared tests/ScratchFolder.h helper is taking over that job in those suites. For this file to follow suit, I only need to drop TempDir and the TestPlatform.h include, include the new header, and construct testing::ScratchFolder with the same "vorlex-demo" prefix.

I could keep TempDir here as a thin wrapper over ScratchFolder, but that keeps the duplication alive in spirit. Using the helper directly costs one constructor argument per folder, and every call site names the prefix openly. The accessor is Path() rather than path(), so every use has to change, including the recursive_directory_iterator and fs::relative calls in the settings-file test. I have to be careful in that test not to touch entry.path(), which is the directory_entry member and has nothing to do with the folder. Removing TempDir leaves the fs alias still in use, so the alias stays.

Some edge cases need checking. In NeverReplacesAnExistingInstallation the inner folder is created and destroyed on every iteration. ScratchFolder therefore has to give distinct names to folders that exist at the same time, because the outer dir and the inner target share a prefix. It also has to clean up when the object goes out of scope, as TempDir did. The other suites rely on the same guarantees: the report fixture keeps a ScratchFolder member and refers to its path as a const reference. In the demo tests, MakeDemoInstallation creates appdata under the root, and the settings-file test then expects only two files under that root. The helper must therefore not place any marker or file of its own inside the folder, or that expectation breaks. I still need to look at the header to confirm this.

Beyond this file, the other suites are moving over as well. The old TestPlatform.h helper may end up with no callers, and I should check whether it can go. The report fixture now checks its removal with folder_.Remove() and folder_.Text(), so the helper evidently reports whether removal succeeded. The demo tests do not need that, and relying on the destructor is enough here.

The tests themselves need no new assertions, because their expectations do not change. They should still show that MakeDemoInstallation writes only the settings file and the database under the folder. They should show that the same day gives identical dumps in sibling subfolders, and that an existing file in a fresh target makes it throw. Running the suite twice in a row would show that the folders really do go away and do not collide.